The peer-reset test in the peer limits suite is not reliable across platforms. It expects every reset peer to end with exactly one "a reply could not be sent" log line. On Windows the reset can end the session in other ways, and a peer can even reset before the server accepts the connection, so the exact counts fail. The test should stay strict about the real guarantee, that a session never keeps answering thousands of requests after its peer has gone, and should pass on every platform.

Right now the test sends each peer's batch of requests, resets the connection at once, and then waits for the count of "a reply could not be sent, connection closed" to equal kPeers. It also requires exactly kPeers "Error:sending the printer list failed" lines. That holds on Linux, where the server still reads the data that arrived before the reset and fails on its first reply. On Windows the reset drops the pending data, and the session probably ends in its receive path and logs "recv error thread terminal" instead. Also, if a peer resets before the server has accepted the connection, no session exists for it and nothing is logged at all.

To close that race, I have each peer read one reply frame before it resets, so that a session is known to be serving the connection. Then I treat either log line as the end of a session: the sum of the two must reach kPeers, and each of the two send-failure messages may appear at most kPeers times. Printing the whole log on failure helps diagnosis. In the session unit test a peer that only shuts down on Windows still accepts a send or two, so that test needs a hard reset with SO_LINGER set to zero. On Unix, shutting down the peer end is enough.